The curl library tests run each check in a fresh child process so that nothing has loaded the library beforehand. To do this, the test file carries its own helper that ends the child with a status and message, and its own main that switches death tests to the threadsafe style. Other tests that need the same fresh-process pattern would have to copy both. That setup should live in one shared test support place, so this file keeps only its checks and any new fresh-process test gets the same behaviour without duplicating it.

Today the file defines, in its anonymous namespace, a finish(held, what) function. When the check fails it prints "failed: <what>" to stderr, then calls std::exit with 0 if the check held and 1 otherwise. The file also defines main, which sets testing::GTEST_FLAG(death_test_style) to "threadsafe" before InitGoogleTest and RUN_ALL_TESTS. The comment there explains why: each check re-runs the program for itself, so no earlier call has loaded the library. checkLoadedOnFirstUse depends on that, since its first assertion is that CurlLibraryLoaded() is false. checkMissingLibraryFails depends on it too, since SetCurlLibraryFileForTesting only matters if nothing has loaded yet.

Neither piece is specific to curl. A check that must see untouched process-wide state needs the same two things: a way to end the child with a clear status, and a main that forces the threadsafe death-test style so the child re-executes the binary rather than forking a process where an earlier call may already have loaded the library. I plan to move both into a shared header under tests/support, named fresh_process_check.h, with the helper exposed as vutest::FinishCheck. This file then includes that header, brings in FinishCheck with a using-declaration, and drops its own finish, its <cstdio> and <cstdlib> includes, and its main.

The main has to live somewhere, and the shared header alone probably cannot hold it without clashing once several test files use it. The likely fit is a small shared main, or a gtest_main replacement, linked into every fresh-process test binary. That build wiring is a separate change and still needs a look. If this binary ends up linked against the stock gtest_main instead, the death-test style falls back to the default. The checks might still pass by luck, or the "loaded before any call" check might fail once something earlier in the parent loads the library, so the link target matters. The TEST bodies already use the existing death-test macros, so they stay as they are.

FinishCheck has to behave exactly like finish. It never returns, it exits 0 on success and 1 on failure, and it writes the failure text to stderr, because the death-test expectations probably match on that exit status. The early-return pattern in the checks relies on it not returning: the first failing condition ends the child, and later ones never run. I keep every message string unchanged so that any matcher or a person reading the output sees the same text.

To verify, both tests should still pass: the library stays unloaded until the first CrackURL, and every call fails cleanly when the library file is missing. It is also worth briefly breaking one condition to confirm that the child exits 1 with its "failed:" message and that the parent reports it. That shows the shared helper and the shared main are really in effect in this binary.